The "verified" and "cleaned" notes beside the catalogue recognise the file by size and modification time only. A catalogue replaced by a download with the same size and timestamp could then skip SQLite's integrity check or the start-up clean-up. These notes should identify a file as strictly as the product picker's index does.

Today catalogueFingerprint turns a file into "size/mtime-ms" text. noteFingerprint writes it with QSaveFile, and isNoted compares it with the first 64 bytes of the note. The picker's CatalogueFileKey in productindex is stricter: it uses the absolute path, size, modification and metadata-change times, and on Unix the inode. That catches a file put in place by a rename within the same millisecond. Two notions of "same file" invite exactly the mismatch I want to avoid. I also don't want a data-layer file pulling in a catalogue header to reuse the key. So I'll give the key its own header under data, with methods to write itself to a note and test against one. productindex.h will include that header. The fingerprint helpers and catalogueFingerprint go away; any remaining caller still needs a look.

Notes written in the old format won't match the new key. That costs one more integrity check and clean-up, which is acceptable, just as a note that cannot be written is. A missing file must never count as noted. Tests should cover four cases. An untouched, noted file leaves integrityDue false. A file replaced by a rename with the same size and mtime makes it true. A missing file is never noted. The cleaned note follows the same rules.